The [Directory] section of journal.ini is read differently from the other sections. Commas split values into lists, quotes are kept, CR-only line endings are not handled, and a FIFO or symbolic link gets opened. It should be read like every other section, and unrecognised keys should be visible in debug logs.

Today ReadDirectoryOptions opens the file with QSettings in IniFormat, enters the "Directory" group, and takes each child key's value through toString().trimmed(). QSettings has its own rules. A value with a comma becomes a string list, so a CA file path like "/etc/ca, one.pem" or a server like "ldap://h,x" does not come back as written. Quoting is handled by QSettings' own rules. CR-only files and special files are also handled in ways we don't choose. The rest of journal.ini is read through the shared profile reader, so the directory options are the odd one out. I'll iterate over qmad::settings::readProfileSection for "Directory" and keep the existing key matching, trimming each raw value. That is better than patching QSettings quirks one at a time.

Any key that no branch accepts gets a qCDebug line on lcSettings naming it, so typos show up. The test should write a CR-only file containing a quoted comma path and a comma in a server URL, then check both values come back whole. It should also check that a FIFO returns default options without blocking, and that a link returns default options.